Tests substitute the print dialog through one process-wide hook. That hook leaks between tests unless every TearDown clears it, and it affects every print dialog in the process, not just the one under test. Tests should be able to replace the print dialog for one share button only, with no global state to reset.

At present TPrinterSupport keeps a function-local static TPrintDialogProc. SetPrintDialogProc fills it, and ExecPrintDialog calls it whenever it is set, in place of showing QPrintDialog. Because it is global, each fixture must remember to clear it in TearDown, and a procedure set for one button also catches any other print dialog opened meanwhile. My plan is to drop the static. ExecPrintDialog will take the substitute as an explicit const TPrintDialogProc& parameter, and an empty one still means the real dialog. That is narrower than keeping the global and scoping it with RAII. TShareButton will hold its own FPrintDialogProc, set through a SetPrintDialogProc member, and pass it to both calls in PrintFile: the high-resolution path with a page count, and the plain path with 0.

Other callers of ExecPrintDialog, such as ShowPrinterSelectionDialog, still pass three arguments, so they probably need a default empty value declared in the header. That header needs a look. The tests then set the procedure on the button, or pass it straight to ExecPrintDialog, and their TearDown cleanup goes away. They should pin that the button's procedure sees the preset range, one copy and pages 1 to the page count, and that a protected PDF never reaches the dialog.